The vault view shows only the top-level entries the engine holds. A folder entry appears as one opaque item, so users cannot see what is inside it before they export or copy it. The view should show a folder entry's contents as a tree under the entry.

Today the Kist facade offers listFiles, which fills KistFile records for the top-level entries only. The engine keeps each root entry as a ProtectedFile tree in rootEntries, with children, raw_file_name, is_directory and size, but no public call walks that tree. I am adding a read-only query to Kist that takes a top-level name and returns a flat, depth-tagged list of what lies beneath it. A flat list keeps Qt out of the engine and lets the drop box build nested items itself. It checks the login, throws ExceptionModule for an unknown name, and sorts children by name so the order stays stable.

A file entry yields an empty list. An empty folder also yields nothing, and the view has to treat both as leaves. Names come from raw_file_name, the names the user added, and the records come from the last listing rather than from a fresh read. The header needs the new KistEntryContent include. The view stays whole-entry only: contents follow their folder's tick.

Tests should pin down the depth numbering, which starts at 1 for direct children and recurses into nested folders. They should also pin down the name ordering, the empty result for a file, and the exception for a missing name.